The scheduler thread handle on the program object is a bare shared pointer. The tray thread and the UI thread can both restart the scheduler, so one thread may replace the handle while another reads it, including test teardown, which checks it and then dereferences it in two separate reads. Stopping a replaced thread also runs through three paths: a forwarded stop token, a clock wrapper that watches the shared flag, and a global restart lock. I want the current thread readable as a snapshot at any time. Overlapping restarts must still leave exactly one thread running, and each thread should be stopped only through its own stop request.

Today `auto_book_thread` is a `std::shared_ptr<scheduler::scheduler_thread>` member that restarts assign to directly. The scheduler code guards making, storing and starting with a static `restart_lock()`. Readers such as tests and teardown take no lock. A `scheduler_thread` is built with the token a restart stops when it makes the next thread, and a `forward_stop` callback passes that stop into its own `stop` source. Each thread also runs through a `flag_watching_clock` that turns a set `stop_auto_book_thread_flag` into its own stop request after every pause. It works, but the ownership story is spread over three mechanisms.

The concrete hazard is the read side. A plain shared_ptr copied on one thread while another assigns it is a data race. Patterns like "if (program->auto_book_thread) program->auto_book_thread->stop.request_stop()" read it twice, so the second read can see a different thread or null. I plan to move the slot into its own type, `thread_slot` (the header comment already points readers to thread_slot.h), that owns storing, replacing and starting under its own lock. It would stop the outgoing thread through that thread's stop source and hand out a copy via `get()`. With that in place, the forwarding callback, the flag-watching clock and the global restart lock can go. `scheduler_thread` gets a default constructor, and its stop source becomes the only way it is stopped. I also rename `auto_book_restarter` to `auto_book_succession`, which `watch_new_line` uses for its memory.

I considered keeping the bare pointer and using `std::atomic<std::shared_ptr>` or the free atomic_load functions. That fixes reads but still leaves replace-and-stop as separate steps that callers must order correctly. Keeping the token forwarding would keep the old behaviour, but it chains every thread's stop to a token the next restart stops, which is harder to reason about than stopping the outgoing one directly when it is swapped out.

In this test file every access becomes `auto_book_thread.get()`. The null checks compare the returned pointer with nullptr. The started check dereferences the snapshot. `TearDown` takes one local copy, stops it if present, and then waits for `running_count()` to reach zero. In the "pressing twice" test, `first_thread` becomes a shared_ptr snapshot. That keeps the first thread alive across the second press, so `first_thread->stop.stop_requested()` stays valid after the slot has moved on. The same mechanical change goes into the settings restart test, the schedule-editor write test, the Tcl metacharacter test, the invalid-UTF-8 test and the config-folder test. The metacharacter test also switches to a local snapshot before stopping and waiting.

One edge case is teardown when no restart ever happened: `get()` must return null, and nothing is stopped. Another is a restart that overlaps a teardown. Because teardown uses one snapshot, it stops exactly one thread and then relies on `running_count()` to catch any other. Whether `stop_auto_book_thread_flag` still affects a running thread without the clock wrapper needs a look in the slot code. The settings test still expects it to be clear after a restart.

The tests should pin down a few things. A refused or failed schedule line leaves the slot empty. A successful one leaves a started thread. A second restart yields a different thread whose predecessor has a stop request and finishes, while the new one has none. After every test the running count drops to zero, so no thread outlives the program object.